Exporting traces with compression is slower than it should be, and the packer is the bottleneck. For each chunk it copies and shuffles the floats, then makes several more full passes over every byte plane: counting bytes, finding runs, coding, and finally checksumming the whole buffer. I want chunks packed in far fewer passes, with faster coding of plain bytes. The exporter should also be able to hand over rows that are already shuffled. The output must stay a valid zlib stream that any HDF5 reader inflates, and it must never be larger than storing the planes would be.

Today `pack` copies the values into `shuffled_` and splits them into four planes. For each plane, `codedBlock` first runs `looksLikeNoise`, which samples large planes. It then counts every byte with `countBytes` and walks the whole plane again with `forEachToken` to take run bytes back out of the literal counts. It estimates the block's size from the code lengths and compares that with `storedBits`, then makes a third pass to write the codes, three literals per put. After all four planes, `adler32Of` reads the entire shuffled buffer once more. So each byte is touched four or five times, and the coding itself does one table look-up per byte.

My plan is to build the code from a sample, not a full count. The sampling `looksLikeNoise` already does can give the code as well. I'll fold both into `samplePlane`. It runs `forEachToken` over the whole plane when the plane is under 64 stretches of 512 bytes, and otherwise over every eighth stretch. It returns the literal and length-symbol counts, whether they cover the whole plane, and the noise verdict: no run seen and more than 7.9 bits of entropy per byte. For a sampled plane, any byte or run length may still appear outside the sample, so `codedBlock` adds one to every count before `codeLengths`. That way every symbol has a code.

A sample can't tell me the block's true size, so the up-front estimate goes. Instead I write the block, measure it with a new `BitWriter::bitsSince` against a copy of the writer taken before the header, and restore that copy if the result is not smaller than `storedBits`. A misleading sample means the coded attempt can briefly run past the stored size, by at most 15 bits a byte. The output buffer in `packShuffled` therefore needs extra room of about 7n/8 plus a margin, beyond what storing needs.

For the coding loop, a table of literal pairs allows two look-ups and one put per four bytes. I'll include only bytes with codes of 13 bits or less, so two pairs total at most 52 bits. The table has 65536 entries, so it lives in a `Tables` struct held by `unique_ptr` and is kept across chunks. On each `set`, only the entries written last time are cleared. When the square of the paired set exceeds size/4, no pairs are used, because filling them would cost more than it saves. A zero entry sends that group of four through the two-at-a-time path. The pair set comes from the raw sample counts, not the bumped ones, so it covers only bytes actually seen. Because `Tables` is incomplete in the header, the destructor and move operations have to be defined out of line.

Other passes fold in too. `adler32Of` takes a running check and is called per plane right after coding, while the plane is still in cache. Stored blocks sit 5 bytes apart, so source and destination are misaligned, and large `memcpy` string instructions can be slow in that case. I'll copy with a 64-byte SSE2 loop instead. `shuffle` becomes a public static that writes into planes of any stride. The exporter can then shuffle each row straight into its chunk and call `packShuffled`, while `pack` keeps its old behaviour for other callers. The exporter's chunk handling needs a look: `rows` is no longer cleared, and must be sized to `chunkRows_ * points_` up front.

Edge cases: an empty plane must not loop, so the sampling loop also requires a non-zero stretch. Small planes are always counted whole and are never called noise. The test I most want builds a plane whose sampled stretches hold only two byte values while the rest is random. The sample's code then fits badly, and the packer must fall back to storing. The test should check that every case still inflates exactly and is no larger than the stored size plus the zlib header and checksum.